The handlers for --on-error, --on-unexpected and --match-columns are three near-copies of the same logic. Each takes one of two words, rejects anything else with "takes X or Y, not ..." and rejects a second use with "given twice". Because the logic is repeated, a fix or a wording change has to be made three times and can drift between options. Adding another two-word option means pasting a fourth copy. I want this logic written once, and each option should only list its two words and what they mean. The accepted words and the error messages must stay exactly as users see them today.

Today SetOnError, SetOnUnexpected and SetMatchColumns all do the same steps. Each declares a local enum value. It compares the string against two literal words and returns a formatted error naming both words if neither matches. It then checks whether the matching std::optional field in inv->options is already set, and if not, assigns it. The only things that differ are the option name, the two words, the two enum values and which optional field is written. The duplication comes from that shape.

I'll pull the shared steps into one function template, parameterised on the setting type. Each option gets a small table of two word/setting pairs. The helper takes the option name, the value, a reference to a two-element array of those pairs, and a pointer to the std::optional slot. Taking the array by reference with a fixed size of 2 keeps the "takes A or B" message honest, since it always has exactly two words to name. A more general N-way helper would have to build a joined list of words, and nothing needs that yet. I'm not switching to a map or a generic enum-parsing library either, because a static constexpr array of two entries next to each handler is easier to read. The handlers keep their signatures, so the Handler function-pointer table that follows stays unchanged.

The messages have to match what is produced now. Today the bad-value message reads "--on-error takes stop or next, not \"%s\"" (and likewise for the other two), and I can reproduce that exactly with "%s takes %s or %s, not \"%s\"" by formatting the option name and the two words. The duplicate message is currently built with errs::Error::New from a string literal. In the helper it becomes errs::Errorf("%s given twice", option), which should produce the same text. The order of checks also stays the same. Validation happens first, so an invalid word on a second use still reports the invalid word rather than "given twice". That order is worth preserving.

A few edge cases need care. The loop sets chosen whenever a word matches. If two table entries ever shared a word, the later one would win, but none of the tables do. The check "*slot" tests whether the optional is engaged, not its value. A repeated option with the same word therefore still errors, which matches today's behaviour. Template deduction needs Setting to agree between the choices array and the optional pointer, and it does, because each handler passes its enum's own field. The headers should include <optional>; that probably already holds, but it needs a look.

Tests should cover each of the three options. For each, accept both words and check the resulting enum. Reject an unknown word with the exact message text. Reject a repeat with "--on-error given twice" (and likewise for the other two). Also confirm that a bad word on the second use reports the bad value rather than the repeat.